The helper that builds a fresh default state snapshot for tests hardcodes the UI scale, max polyphony and pitch-bend range defaults. If the engine's real defaults change, the tests quietly drift. The snapshot should use the engine's own canonical defaults.

Today freshSnapshot() fills parameter values from parameterTable defaults, which is good. But it then sets uiScale to 100, maxPolyphony to 8 and pitchBendRange to 2 as bare literals. Those numbers duplicate whatever the state format treats as its defaults. If the format's defaults move, or the reader substitutes defaults for missing fields, round-trip tests built on this snapshot could disagree with real behaviour, or pass for the wrong reason.

I'll take the values from the kest::stateformat defaults and include the StateFormat header. I won't keep local constants here, since that only moves the duplication. I still need to check that those constants exist with matching types and that StateReader and StateWriter use the same ones. A test should pin down that a freshly loaded or default-constructed state matches freshSnapshot() for these three fields.